When the setup program hands its own arguments on to msiexec, they are split and re-quoted on the way. An empty argument, a trailing backslash before a quote, doubled quotes, tabs or trailing blanks can therefore come out different from what the user typed. The child should receive the user's text exactly as written, because msiexec reads its own command line.

Right now Executor always builds the child's command line itself. commandLine() takes the executable path and every arg(), quotes each one with quoteArg, and joins them. That round trip loses information. Text such as PROP="a b\" or Q="say ""hi""" does not survive being split into arguments and quoted again. I could try to make quoting invert the platform splitter perfectly, but that cannot work, because different strings split into the same arguments. The simpler route is to let a caller give the finished command line and have Executor pass it to CreateProcess untouched.

I'm adding rawCommandLine(line), which stores the text and sets a flag. When the flag is set, commandLine() returns that text as is and ignores the executable path and any arg() calls. The executable still goes to CreateProcess as the application name. Other files probably need to build the raw line from the text after the program name, and the setup trace expectations have to match the new quoting. The test should build a line with an empty argument, a backslash before a quote, doubled quotes, a tab, a non-ASCII character and trailing blanks. It should also call arg("ignored") first. It then checks three things: commandLine() equals the line, print_args receives exactly those bytes, and the CreateProcess trace line shows the same text.